The form labels in the report and export option dialogs, such as the notes, jubilee list, empty attendance list, member export, registration flags and registration export dialogs, are anonymous. The fields beside them carry stable object names ("ERubriken", "EBaseYear", "ETitle" and so on), but their captions have none. Tests, automation and any tooling that looks up widgets by name cannot find a caption or check its text. Every such caption should have its own stable object name, for example one for the base year caption. The visible text and the layout should stay exactly as they are.

Right now these dialogs build their forms with QFormLayout::addRow(QString, QWidget*). With that overload the layout makes a QLabel internally and never gives it an object name. The input widgets are named, either through the tagged() helper or through explicit setObjectName calls, but the label next to each one has no name. The text is still on screen, but anything that finds widgets by object name has no handle on the caption. Some dialogs already create labels by hand and name them, like "LblRegistrations", so the unnamed form captions are inconsistent with the rest of the code.

The same pattern appears in several translation units: the member notes, jubilee and attendance dialogs in this file, the member export, and the registration flags and export dialogs. Naming each label inline would repeat the same steps at every call: create a QLabel, set its object name, set its buddy, call addRow. So I want one small shared helper, addLabelledRow(form, name, text, field), in a new ui/reports/labelledrow.h that every affected file includes. It should build the label with the given text, name it, set the field as its buddy so mnemonics and accessibility keep working the way addRow already handles them, and add the row. Giving the label the layout's parent widget is probably the right choice.

The names follow the existing "Lbl" prefix, for example LblCategories, LblBaseYear, LblMonth, LblYear, LblTitle, LblGroups and LblContactEmail. "LblExportFile" is used in two different dialogs. That is fine, because the lookup is scoped to each dialog, but the names must be unique within any one window. Calls like fileLayout->addRow(makeFile), which add a widget with no caption, stay as they are.

A test should open each dialog, find every new label by its object name, and check that its text still matches the old caption exactly, including the trailing colon and the umlauts. It should also check that labelForField on the field returns that same label, so the form structure and the buddy link are unchanged.